A computer that is found only by WS-Discovery shows up in the network list, but its share list cannot be read. Opening it, or running the strict check that asks a computer for its shares, fails whenever its name resolves nowhere (no NetBIOS, no DNS entry). Such computers should be reachable for their shares at the address from which they answered discovery. That way a found computer is also a usable one.

Today DiscoveringNetBrowser::Open hands every share-list request, a RemoteName of the form \\NAME with no further backslash, straight to browse_. The SMB back end then has to resolve NAME itself. For a host known only by WS-Discovery that lookup fails, so the computer appears in the list and then fails when opened. WsDiscovery already knows each device by its address, since the key of its devices_ map carries it. I'll copy that address into WsdComputer while Computers fills its list, so it is there when I need it. When a computer listing runs discovery, I'll rebuild a map from upper-case name to address out of found. I'll replace the whole map each time rather than merge into it, so a computer that has gone away does not keep a stale address. Entries whose address is 0 are left out.

For a \\NAME request, I'll check that map first. On a hit I'll rewrite RemoteName to \\ plus the dotted address and pass the request to browse_. On a miss the request goes on as it does now. Looks and share lists can run on different threads, so a mutex guards the map, and I'll hold it only for the lookup or the swap. A test should use a fake share back end that records what it was asked. It should show that the strict FindComputer check for PC-WSD asks only \\10.77.0.2.